The locale and code-set initialisation each carry their own private copy of the same "take the pending persistence error and clear it" helper. These copies can drift apart. One shared routine is wanted so that both behave identically when a look-up fails.

Today two files each have an anonymous-scope TakePersistenceError. It reads zafDataPersistence->Error(), resets it with SetError(0), and returns 0 when there is no global persistence. InitializeLocale and InitializeCodeSet call it after a failed look-up. The bodies are identical, so the duplication is the whole problem. I want one inline helper in the shared header next to the ZafWriteLevel/ZafReadWhole utilities.

Rather than have the helper reach for the global, I pass the persistence in as a pointer. That keeps the header free of a dependency on zafDataPersistence and makes the helper usable with any persistence. The null case still yields 0, so callers keep their current "no error" result. Both call sites now pass zafDataPersistence, and both local copies go away. A test should check three things: a null persistence returns 0, a set error is returned once, and the error is cleared afterwards.